The composition root always builds the Qt positioning location service itself. Because of that, cambio-cli links Qt Positioning even though it never locates the computer. A test also cannot inject a fake positioning. The window should keep locating the computer, and the command-line tool should drop that dependency. Tests should be able to supply their own location service.

Right now FXCompositionRoot::Options carries a plain bool, locatesComputer. When first called, location() in the Objects struct constructs an FXQtLocationService directly, with a default source named "io.github.cambio.Cambio" and an FXTimeZoneLocator. This ties the whole composition file to FXQtLocationService. So every binary that uses the root, cambio-cli included, pulls in Qt Positioning, even with the flag false. The bool also offers no seam for a test double.

I'll replace the bool with a factory: a std::function that returns a std::unique_ptr<FXLocationService>. Passing a ready-made service object would be the other option, but the factory keeps construction lazy, so the service is still built only when location() is first needed. countryCodeSource() then tests whether the factory is set, instead of reading the flag. Without a factory, the stored country code from the group is used. location() asserts that a factory exists, which holds because it is only reached through the located path. The member becomes a pointer to the base type.

windowOptions() moves out of the header into a separate window-only source that supplies the Qt factory. Only the window then links Qt Positioning. Once that happens, the defaults can flip to the command-line values: a zero pause and no watching. commandLineOptions() becomes just {}.

Build files need a look so that cambio_composition_window is added to the window target only. A test should pin down two things. With a fake factory, the country code comes from that fake service. Without one, the stored code is used and the factory is never called.